Checking an import is slow when many rows repeat the same date and the same code. Each date cell is parsed again, and each code is looked up in its set again, even when it matches the row before. Imports arrive in runs like this, so validating large documents should get faster without any change to what is accepted or rejected.

Today, for a Date field, CheckCell calls StoredDate on every cell. It returns the "is not a date in the form" message with the locale's short date pattern when parsing fails, and otherwise sets value to the stored date. Rows usually come in runs that share one date, so the same text gets parsed again and again. I'll keep the last cell text and its stored date in an optional pair member, lastDate_, on DocumentRules. When the text matches, I reuse the stored date. When it doesn't, I parse it, and on success I replace the pair. A failed parse leaves the pair alone and returns the same error as now. One thing to check: the stored form probably depends on CurrentDateLocale. If the locale can change while one DocumentRules is alive, the remembered result could go stale, so I need to look at that.

CodeSet::Contains gets the same kind of memo. It keeps the last text it found, compared against the text exactly as asked, before any folding. This works because nothing is ever removed from the set. It must still return false first when entries_ is empty. Tests should pin down the following: the same date twice gives the same value, a bad date after a good one still fails, and a different date after a repeat is parsed fresh. They should also check that a code looked up twice is found both times.